When a word list is built with a lemma list, each head word's frequency already includes its joined forms. Counting the lemma then adds those forms a second time: the tool's "cat" reports 7 instead of 5. A consistency list over two imports gives 14 instead of 10. Lemmas should count their forms exactly once, matching what a list of texts reports.

Today TVXWordList::CheckLemmas, when adjusting frequencies and zapping, goes through every row. For each live head that has joined forms, it adds GetTotalJoinedFreq to the head's own data.frequency, capped at INT32_MAX. The lemma machinery also adds the joined forms' frequencies to the head wherever the lemma is counted, so CorrectFreq and the consistency totals probably count every form twice. The fix is to stop folding the forms in and let each head keep its own count. I will leave a short comment saying why. I could instead strip the joined amount back out wherever lemmas are summed, but that spreads the correction over every consumer. The base CheckLemmas(false), Zap(false) and marking freq_stale_ all stay as they are.

The tests need to pin down both numbers. In the lemmas test GO's raw frequency stays 5 while CorrectFreq and RowFrequency give 10, and ordering by frequency still puts GO before DOG. In the tool test "cat" reads 3 with a lemma line of "3 cats 2" and a corrected count of 5. The consistency list of two imports should total 10.